The scenario driver for our fake browser view keeps bookkeeping that the view and its event-argument objects are dropping: a running navigation id, the current source URI, and a resource context passed into request arguments. It also reads responses back through the COM getters and reports whether a new window was handed over. The view's event sources are being renamed with an "on" prefix. I want the driver to raise every event against the view as it now stands, read what the program answered directly, and keep the log lines scenarios compare against.

Today the driver does more than raise events. RaiseNavigationStarting bumps State().navigationId and passes it into NavigationStartingArgs, and when the handler does not cancel it stores the URI in State().source. RaiseDOMContentLoaded passes the same id into DOMContentLoadedArgs. RaiseRequest builds WebResourceRequestedArgs with the request and a context value. It then reads the status, reason and body back through get_StatusCode, get_ReasonPhrase and get_Content, freeing the reason with CoTaskMemFree, and it reads headers through HasHeaderText and HeaderText. NewWindow appends " new-window=given" when the handler supplied a window. Each event is raised through members like navigationStarting or webResourceRequested.

The Runtime struct is losing source and navigationId. The argument types lose their id and context parameters, the view's event members gain the "on" prefix, and Response exposes status, reason, hasHeaders, headers and content as plain members. So the driver has to follow. I construct NavigationStartingArgs from the URI alone, DOMContentLoadedArgs with no arguments, and WebResourceRequestedArgs from the request alone. The cancel decision is still logged and returned, but it no longer writes anything into the state.

For the response I could keep going through the COM getters, the way a browser would. With the fields public, though, I read them directly. That removes the CoTaskMemFree bookkeeping and the ComPtr<IStream> juggling inside the posted lambda. The lambda still captures kept, a ComPtr<Response> that is also pushed into keptResponses, so the stream lives as long as the scenario. The body is still logged later, from Post, and not inline.

There are edge cases in the log text. The reason used to go through QuoteOrNull, so a null reason printed as null. Quote(Utf8(response->reason)) instead prints whatever the member holds, probably an empty quoted string when the program set nothing. Scenarios that expect "reason=null" need a look. Headers keep their null-versus-quoted split, now driven by hasHeaders. The new-window line drops " new-window=given" entirely, so any expected output containing it must change. The "response null" and "response none" split on ResponsePut is unchanged.

Other code needs attention too. Anything that read State().source, probably the view's Source getter, no longer has that state and must be reworked or removed. Anything that read navigationId on the args must go as well. RaiseRequest still takes an int context that it no longer uses. I will check whether its callers still need to pass it, or leave it alone for now. Every other Raise call in the file, from Permission and Title through Message, FullscreenElement and CloseRequest, only changes its member name.

Tests should pin down a few things. A cancelled and an uncancelled navigation-starting should log the right cancel value and return the opposite. A given response should log its status, its quoted reason, and headers quoted or null, and its body should arrive after the posted read. A missing response should still log none or null according to ResponsePut. The new-window line should carry only uri and handled. Title, message, fullscreen and close events should still reach handlers registered on the renamed sources.